Reading a stereogram back is slow on large pictures because the step that turns the separation map into the grey image and the depth levels runs on one thread. It also counts every separation again, even though the matching step may already have counted them. I want this step to use the available cores, bounded by the thread count the caller gives in the reveal options. The output must not change: any thread count has to give exactly the same grey image, levels, eye direction and repeat width as a single thread does.

Today `depthFromSeparations` starts with `countSeparations`. That function walks every pixel of the map with four interleaved tallies, sums them into `counts.all`, and then counts a border strip into `counts.border`. After the tables are built, the whole-pixel path runs one loop over all pixels. Each separation goes through `greyOf`, and through `levelOf` as well when a depth is given. Both passes are single-threaded. For a large picture the full tally is a second trip over memory that the matcher has in effect already made.

I am changing `findSeparations` to work in row bands, and it now leaves per-separation totals in `map.counts`. When `map.counts.size()` equals the stride `largestSeparation(map) + 1`, I can take those totals directly. I set entry 0 to zero, because 0 means no separation, and sum from 1 to get `allCount`. If the size does not match, for example for a map built some other way with empty counts, I fall back to the existing tally. That keeps the function correct for every caller. I don't add a separate flag, because the size check is enough.

Both paths still need the border counts, so I move that loop into its own `countBorder` function. The border strip is only a small share of the pixels, so scanning it is cheap. Its summing loop used the local `stride`, which the new function no longer has, so it now bounds itself by `counts.border.size()`. That vector is still sized to the stride in `countSeparations`, so nothing changes.

For the fill I use the helpers in the parts header: `threadsFor` turns the requested count into a worker count, with 0 meaning one per core. `runParts` runs the bands, and `bandStart` gives each band's first row. Bands are whole rows, so each worker writes a disjoint range of `result.grey` and `result.levels`. The tables and the map are only read. The arithmetic per pixel is unchanged, so the output is bit-identical whatever the split, which is what I need. I cap the band count at `min(workers, height / 16)` so that a short picture is not cut into slivers whose start-up cost outweighs the work. I then clamp it to at least 1 and at most `max(1, height)`. A picture under 16 rows high, or of zero height, therefore ends up as a single band. I leave the below-pixel path that returns early as it is.

The new `threads` parameter defaults to 0 in the header, so existing callers still compile. The reveal entry point probably needs to pass its option through, and that needs a check. The header comment should say that the maps are filled in bands on up to `threads` threads.

The tests should pin down several things. Reveals with different thread counts must give the same grey image and repeat width; 1 and 5 threads on pictures 480, 2500 and 2501 wide would do. `findSeparations` must give identical separations, refined values, matched count and `counts` across paths and thread counts. And `map.counts` must equal a fresh tally of `separations`, so that the shortcut in `countSeparations` cannot drift from the slow path.